In the toolbar setup dialog, the handlers wired to the lists, the section box and the buttons (Add, Remove, Up, Down, Separator, Reset, double-clicks, selection changes) run unprotected. If one of them throws, the exception escapes into Qt's event loop, which can take the whole application down. Main-window menu commands already run guarded. I want this dialog's reactions, and those of the other editor dialogs and helpers, to get the same protection, so that a failure is reported and the user keeps working.

Today the dialog's constructor wires eleven signals with plain QObject connect to lambdas that call fillAvailable, updateButtons, AddClick, RemoveClick, MoveClick(-1 or 1), SeparatorClick and SetLayout(m_design.Layout). Nothing sits between the signal and the handler. Anything thrown from list manipulation or layout code therefore unwinds through Qt's signal dispatch, and Qt does not support that. In the main window, a small local command helper creates each QAction and runs its triggered handler through Guarded. That guard only covers menu and toolbar actions. It does not cover signal connections in dialogs.

Adding Guarded inside each lambda would work, but it scatters the same wrapper across every call site, and the next new connect will forget it. The better fix is one shared connect in the platform layer, included from platform/Commands.h, that keeps QObject::connect's shape (sender, signal, context, functor) and runs the functor guarded. Each call site in this dialog then changes only its name. The main window's local command helper moves into the same place as an action factory, so both guarded paths live together. I use it here and also in the paste-special, find, menu-pictures and autosave code. In autosave, the member-function-pointer connects to Tick become lambdas, so they go through the same functor path.

The wrapper has to forward signal arguments to functors that accept them. The paste-special handler takes the row as an int, and the menu-pictures one takes the toggled bool. Functors that take none, like every lambda in this dialog, must still be accepted even though currentIndexChanged and itemDoubleClicked carry arguments. The context object must keep its role, so a connection dies with `this`. The dialog-box accepted and rejected connections go straight to QDialog::accept and reject. No code of ours runs there, so they can stay plain.

A test should make a connected handler throw when its signal fires and check that the exception is caught and reported rather than propagated. It should also check that a row or checked argument still reaches the handler, and that destroying the context object disconnects the handler.